The sources are not laid out the way the project's formatter would lay them out. Running clang-format over the tree rewrites many files, such as this crafting-panel benchmark. That buries real edits in whitespace noise and keeps a format check from ever passing. The code should be brought into line with the formatter's style, with no change in behaviour.

In this benchmark file, two things depart from what the formatter produces. The `types` initialiser in `buildScene` packs its values unevenly across two lines. The `BENCHMARK(BM_CraftingPanelFrame)` registration chains `->Unit` and `->Repetitions` onto its first line and wraps `->ReportAggregatesOnly` onto a second. The formatter wants the array aligned into columns, with single-digit entries padded and the values regrouped across the lines. It also wants each builder call on its own line. Nothing semantic changes: the same 28 type codes in the same order, microsecond units, 5 repetitions, aggregates only.

I am reformatting rather than hand-tuning. Across the tree the same pass splits one-line function bodies and case labels, realigns trailing comments, and indents access specifiers. Doing it file by file by hand would drift again. Where a layout is deliberate, such as the expected recipe strings in the tests, I fence it with clang-format off/on instead of fighting the tool. No new test is needed. The existing benchmark and tests should pass unchanged, and reformatting again should leave the files untouched.